The about sheet shows only the icon, name, version and a link to the product page. It never says under what licence Quillet is released or what it is built on, so a user cannot find that out from inside the app. The link also picks a page by the system's first UI language, which is a leftover from the old store-style help setup and no longer fits. The link button has no spoken name for screen readers. The sheet should state the licence and the Qt version in use, give the link an accessible name, and always point to the one project site.

Today the about sheet builds its link from productPageURL called with QLocale::system().uiLanguages().value(0). That is the only reason this file includes QLocale. The header that declares productPageURL is being reworked. It now exposes a single project site constant, and productPageURL takes no argument. So I have to drop the language argument here and the QLocale include with it. The button still shows the URL's host as its text. Translation setup now happens at startup from the system UI languages, so nothing language-specific has to stay in this dialog.

For the licence I add a static licenseText next to versionString, so a test can check the string without building the dialog. It uses tr() so it can be translated, and it fills in the running Qt version from qVersion() through QString::fromLatin1. Because the Qt version comes in at runtime, a test should check that the text contains qVersion() rather than comparing against a fixed string. A new licenseField_ label is constructed in the member-initialiser list in declaration order, right after versionField_, which matches the header. Its text is centred like the version field. Word wrap is turned on, because a translation may run long. The label goes into the layout between the version and the link button, and the header gets a licenseField() accessor for tests.

The flat link button only shows a host name, which tells a screen reader little, so I give it the accessible name "Quillet web site". Tests should check the licence label's text and where it sits in the layout. They should also check that the button's accessible name is set and that a click calls openURL_ with productPageURL() unchanged.